In `update_separator_head`, the local `m` holds the number of head rows the separator update touches. The single letter says nothing about its role, and across the banded solver `m` could mean many things. The code that computes the same quantity for back substitution should use the same descriptive name too. The goal is clearer code with no change in behaviour.

In `update_separator_head`, `m` is `std::min<index>(W, n - first + 1)`. That is the count of rows in the head block, capped by W and by the rows left before n. It bounds four loops: loading the spike rows into `h`, the outer row loop and the inner column loop of the symmetric update to A, and the right-hand-side update against `bt`. Nothing in the name tells a reader this. A reader has to rebuild it from the min expression and the trailing comment. I am renaming it to `head_rows` everywhere it appears. The expression and the loop bounds stay the same, so the case where fewer than W rows remain (n - first + 1 < W) works exactly as before.

In another file, `back_substitute_block` stores the result of `link_rows(...)` in an `m` and passes it to `fixed::back_substitute_column`. I am renaming that one to `head_rows` as well so the two places read the same. I still need to check that `link_rows` really computes the same head-row count and not something only loosely related. Since this is a pure rename, the existing solver tests should pass unchanged, and no new test is needed.